Every language front end (Go, Rust, Python) defines its own copy of the rule that calls, reads and writes of names shorter than three bytes go unrecorded. Each also names its per-grammar kind/field table class `Grammar`, and the accessors carry language-specific names. Should the threshold change, it would have to be edited in several places and could drift between languages. I want one shared definition of the threshold and consistent naming of the syntax tables across front ends, with extraction output unchanged.

Right now the Go walk file declares its own `constexpr std::size_t kMinNameBytes = 3` in an anonymous namespace, with the comment that calls, reads and writes of names that short are not recorded. The Rust reference collector has the same constant with the same comment. I want one definition that both use, so I'll put it in a shared header under the frame directory, `extract/frame/walker.hpp`, and have each file pull it in with `using frame::kMinNameBytes`. Using a using-declaration instead of rewriting every call site keeps the walk code untouched. The value has to stay 3, otherwise output changes. That header is probably also the right home for other shared walk pieces later, but for now I only need the constant.

While touching these files I also want to rename the per-language `Grammar` class to `Syntax`. "Grammar" collides with the tree-sitter grammar itself, and the class is really a lookup of node kinds and field ids. So `Walker`, its `g_` member, and `walk_file` in the Go walk take `const Syntax&`. `go_grammar()` and `python_grammar()` become `syntax()`, and the Go comment points at syntax.cpp. The Rust and Python drivers and collectors follow. Other users of the old names still need a grep. Existing extraction tests should produce identical facts, and a test should confirm that two-byte names are still dropped while three-byte names are kept, for both Go and Rust.